The drawing-info page puts the drawing's thumbnail at a fixed size in a column to the right of the fields. At the window's first size the page is wider than the view it sits in, so part of the thumbnail or all of it lies off to the side and the user has to scroll to see it. The whole thumbnail should show without scrolling at any window size. When the view is wide enough, it should stay beside the fields at full size. Otherwise it should go above them, made small enough to fit.

Today `LayOut` builds one `QGridLayout` on the page and puts `Image1` at row 0, column 6, spanning ten rows and aligned top-left. When the loader reports `Ready` for the current `thumbnailPath_`, the image goes straight to `Image1->ShowImage`. Nothing takes account of how wide the view showing the page is. The grid's minimum width is the fields plus the thumbnail column. The page is probably inside a scroll area, so when the window is narrow the thumbnail column simply runs past the viewport's right edge.

The page's own size does not help here, because the page can be wider than the view. So I want to watch the parent widget instead. I'll override `event` so that on `ParentChange` it installs an event filter on the new parent. `eventFilter` then refits on that parent's `Resize`. To move the thumbnail between "beside" and "above", I'll wrap the grid in an outer `QVBoxLayout` with zero inner margins, keeping pointers to both. `PlaceThumbnail` takes `Image1` out of either layout and puts it back either at index 0 of the outer layout or at its old grid cell. It returns early only if it is already where it should be. The early-return test checks `grid_->indexOf` as well as the flag, because the first call from `LayOut` has to place the widget even though `onTop_` already starts false.

To decide the placement, I need the width the fields need on their own. That is the grid's minimum width, minus the thumbnail column while the thumbnail is still in the grid. The column is the thumbnail's width, its frame on both sides, and one horizontal spacing. If the view's width, less the outer margins, can't hold the fields plus a spacing plus the full framed thumbnail, it goes on top. There it is scaled with the aspect ratio kept, to fit the room across and the view's height, less margins and frame. I'll put a floor of 64×45 on that size so a tiny window doesn't collapse it to nothing. Beside the fields it stays at `kThumbnailSize`, 256×181. I could scale the thumbnail down in place beside the fields, but that shrinks it on narrow windows where moving it above would keep it larger. Scrolling it into view isn't enough either, since the point is that no scrolling is needed.

Resizing means I have to keep the picture as the loader made it, so I'll add a `QImage thumbnail_` member. The `Ready` handler stores the image and calls `FitThumbnail`, so a picture that arrives after a resize is still fitted. `ShowThumbnail` clears the stored image before asking for a new one, so an old drawing's picture is never redrawn for the next. `FitThumbnail` scales only when the target size differs from both the full size and the image's own size, and uses smooth scaling. It returns at once if there is no parent yet. The header needs the new overrides, the two helpers, the stored image, the two layout pointers and `onTop_`, plus forward declarations for the layout classes.

Some things still need a look. Calling `FitThumbnail` from a resize event can change the page's layout, but that layout lives inside the watched view, not the view itself, so it shouldn't loop. The grid's minimum size is probably valid by the time the first resize arrives.

The test should find the scroll area and check that the thumbnail's rectangle, mapped into the viewport, lies wholly inside it. It should check this right after the click, and after the picture arrives both at the first window size and at a frame resized to 900×600. The dark line across the middle of the picture has to survive at the centre, sampled relative to the shown size. Where the picture was made smaller the line is paler, so the threshold there is looser. At the larger size the pixmap should be exactly 256×181 again.